The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Trailing comments are padded into columns by hand. Brace initialisers are written both with and without a space before the brace. Some lines run well past the width used elsewhere, such as long QTest rows and a long skip message. Constructor initialiser lists also differ from file to file. Every edit therefore brings whitespace noise into review. I want the whole tree, tests and the demo server alike, formatted one way by a tool, with no change in behaviour.

Several layouts are mixed in the signature test today. `swap` and `minisign` are one-line functions. `init` and `cleanup` are one-line slots. The comment after `addColumn<Edit>` is padded with spaces so it lines up with the one above. `QStringList{...}` is written with no space before the brace. Several rows in `listing_data` are longer than the rest of the file, as are the `QSKIP` message and the "over 4 KiB" row. The other sources have the same mix. The download test packs a nested conditional onto one line. The demo server lists its constructor initialisers after commas at the line end, and its `QCommandLineOption` arguments are split over several lines. The headers pad trailing comments on `keyId`, `validator`, `furthest` and `idleRetries` into columns.

These differences exist because formatting has been done by hand, so each author's habits show. The fix is to settle on one style and apply it mechanically across the project. Hand-tidying this one file would not stop the drift, and the next edit would add more noise. The rules follow from the target layout. Function bodies always go on their own lines. There is one space before a brace initialiser. Lines wrap at 120 columns. Trailing comments sit one space after the code with no column padding. Constructor initialisers break before the comma. Wrapped expressions continue with an extra indent. Reformatting every affected file at once keeps later changes free of layout churn.

Nothing here may change behaviour, so I need to check the places where the tool splits more than whitespace. The `QSKIP` message becomes two adjacent string literals. The compiler joins them, and the space after "never" stays at the end of the first piece, so the skip text is the same. Long `QTest::newRow` chains now break between `<<` operands, which changes neither the row data nor the row names. The comment on the "key id byte" row moves to the line ending in `<< 0;`. That is still a comment on the same row, just on a new line. Byte literals such as `"\xff"` and `"9pdiHNvX"` must stay exactly as they are.

The same care applies to the other files. In the download test's `ask`, the nested conditional is only split over several lines and re-indented. Its operands and their order stay as they were, so the request strings the tests compare against do not change. The `Case` constructors keep their initialisers and their empty bodies, laid out over more lines. In the demo server, the `head` concatenation is re-wrapped but the header bytes keep their order. `SizedInstallers` only gains indentation.

Other files probably need the same treatment for the tree to be uniform. Any file the tool would still reformat needs a look, including sources not touched so far. If the formatter is run in CI or from an editor, its settings have to match what is applied here. Otherwise the next run undoes the work.

For verification, the existing test suites should pass exactly as before. A pure layout change should leave every QTest row's name, data and expected result as it was, including the skipped case on Windows. A useful extra check is that running the formatter a second time over the result changes nothing. That shows the chosen settings are stable and that no hand-formatted spot was left behind.